The design pages (the card-label editor and the table-creation page) each carry their own identical Help handler, which opens the card-file-design help topic. The handlers are duplicated, and any future page must copy the same code again. Help on every design page should behave identically without each page repeating it.

Right now fEditLab and CreatTable each define a CmdHelp_Click that calls WinHelp with GetProgramFolder() plus "Telvora", HELP_CONTEXT and HelpCardFileDesign. Each passes that handler as the fourth argument to DesignPageForm::makeButtons, which builds OK, Cancel and Help along the bottom. The two bodies match word for word, so the variation point does nothing. Both pages show help on designing a card file, so the shared base form should own it. I'll move CmdHelp_Click into DesignPageForm and have makeButtons wire the Help button to it directly, dropping the help parameter. I considered keeping the parameter with a default, but that keeps a path no caller needs.

DesignPageForm.cpp then needs platform/Help.h and store/Utilities.h, probably for WinHelp and GetProgramFolder. The header comment on makeButtons should say Help is no longer caller-supplied. The per-page declarations of CmdHelp_Click go from both headers. Any other makeButtons callers still need a look. A test should pin down that pressing Help on either page still opens the HelpCardFileDesign context, and that Enter and Escape still map to OK and Cancel.